Cursor statistics on the graph window walk the selected run of levels several times over. The summary (count, max, min, their positions, mean) is worked out once for the readout, then again inside the Leq calculation and again inside the L10/L50/L90 calculation. Leq also relies on a hand-written approximation of 10^(d/10) that is only accurate to about 1e-8 and is hard to check. Callers that already hold a summary should be able to hand it over rather than have it rebuilt. Leq should use the plain exponential. Results, including which of equal extremes is reported, must stay the same.

Today `summarizeLevels` makes one pass that skips gap levels, sums, and tracks max and min with their indices. The first non-gap level seeds both, and a strict `>`/`<` chain means the first of several equal extremes keeps its index. `equivalentLevel` and `exceededLevels` each begin by calling `summarizeLevels` on the same span. The cursor figures code calls all three on one run, so the run is summarized three times before any real work starts. On a long drag that repeated pass is wasted, and it is probably what pushed someone to speed up the energy sum with the custom `energyBelowReference`.

That function splits 2^t into a power of two built with `bit_cast` and a seventh-order series for e^g. It also guards t ≤ -1000 by returning 0. The code is clever but fragile: its accuracy rests on a comment, and the exponent trick depends on the guard. Once the redundant summaries are gone, I would rather take `std::exp(d * ln10/10)` and drop `<bit>` and `<cstdint>`. Deep negative values simply underflow toward zero, which is what the guard was approximating, and d is never positive because the reference is the max.

To share the summary I keep the one-argument `equivalentLevel` and `exceededLevels` as thin wrappers. Next to each I add an overload that takes a `const LevelSummary &`, so existing callers keep working. The cursor figures code can then compute the summary once and pass it to both. The header needs the new declarations, which still needs a look. The overloads trust that the summary describes the span they are given, and that contract belongs with the declaration.

`summarizeLevels` I restructure rather than change. The extremes start at plus and minus infinity and the maximum and minimum are tested independently. Strict comparisons keep "first of equal extremes wins". The summary is filled only when the count is nonzero, so an empty or all-gap run still yields the default `LevelSummary` with count 0. Infinities cannot leak into the result, because non-finite values count as gaps and are skipped.

In `exceededLevels` the member-gathering loop compares every level's bucket against all three wanted buckets. I replace that with a per-bucket bitmask, sized `kBuckets`, recording which of the three positions each bucket holds. Two or three percentiles can land in the same bucket, for example on a narrow spread. That is why it is a mask and not a single index, and why one level can be pushed into several member lists. The loop stops early when the bits are zero, which is the common case. The reservations per position stay as they were.

Tests should pin down the following:
- The one-argument and summary-taking forms of both functions agree.
- Equal maxima or minima report the earliest index.
- An all-gap run gives no Leq and no exceeded levels.
- A constant run gives that level as Leq.
- Leq on a few known levels matches 10·log10 of the mean energy closely.
- A case where L10, L50 and L90 fall in one bucket still returns correct values.
- Values tens of hundreds of dB below the max do not disturb Leq.